The title panel's per-frame work has two problems. When a script starts the count-up display at the largest int, the next step increments past the int range, which is undefined behaviour; it should stay at that value and finish like any count that reaches its target. The check for whether the title tab is open also runs often and probably builds and frees a string on every read. It should stop allocating on each poll while still reading each property fresh, so a missing value still counts as "not shown".

StepCountUp adds the elapsed time to m_nCountUpMs, clamped to the int range. Once that passes kCountUpStepMs and a window exists, it increments m_nCountValue unconditionally, shows it, and ends the count once the value is at least m_nCountTarget. A count started at INT_MAX would overflow. I will only increment while the value is below INT_MAX. A target can be at most INT_MAX, so a value held there still meets the >= test and the count ends on that step. I keep clamping rather than switching to a wider type, because the shown variable and the target are both plain ints.

IsTitleTabOpen reads the dialog's and the tab's shown properties through ReadVar(...).dValue > 0. That probably creates a new stUIVar, string included, on each call. I will give CTitle one stUIVar member and a helper, IsVarPositive. Before each GetVar, the helper resets the id, nValue to 0, dValue to -1.0, and clears strValue, which keeps the string's capacity. A window that leaves dValue unset then reads as not positive and does not pick up the previous result. That is the edge case to protect.

The header also gets m_ShownVar and the declaration. Update and StepProgressRequest move inline there, so the tick comparison against kProgressIntervalMs runs before the tab check, and the pending steps run only when something is pending. Tests should check three things. A count started at INT_MAX ends after one step without overflow. After one read of a window that sets a positive value, a read of a window that never sets dValue returns false. Progress is still requested on the first frame the tab is open after the interval has passed.